Several canvas and style classes that read fields out of resource records each carry a private helper that copies four bytes at an offset into a local integer or float. The image canvas has its own copy returning a signed long, and callers cast it to unsigned where needed. I want the image canvas's record fields (options, logical origin, image id) read through one shared, typed field reader used across the project, without changing what the canvas loads.

In CImCanvas::SetupFromRes the record bytes are decoded by a file-local Word helper that memcpy's four bytes into a long. The options word is then cast to unsigned long, the origin X and Y are passed as signed values to SetImLogicalOrigin, and the image id is stored into image.id unless kImcaSameRef is set. The same kind of helper, with slightly different return types, is copied into the font-style and text-canvas readers, and the font style also has a Real variant for floats. Every copy fills only four bytes of its destination, so each is correct only where the destination type is four bytes wide, and each must be fixed separately.

I'll drop the local Word and read each field through the project's templated getter, passing the pointer already offset by the field constant: unsigned long for kOptions, long for kOriginX, kOriginY and kImageId. Naming the type at the read removes the cast on options and keeps the sign explicit for the origin. The other readers switch to the same getter. The bit tests, the kImcaSameRef branch and the kImageName text copy stay as they are. I still need to check that the getter copies exactly four bytes for these types and handles unaligned offsets the way memcpy did.

A test should load an image-canvas record and check three things. The options bits should still select auto-destroy, show-image, shared and by-name loading. A negative origin should come through with its sign. The image id should match the stored value.